When logging by line, each run's log is named after its survey line, for example L07_run2.dlo. When that log is exported to CSV or GeoJSON, the soundings and events do not say which line they belong to. Once several runs' exports are loaded together in a GIS, the points can't be grouped or styled by line. A run's export should carry the line name on every sounding and event. Exports of any other log should stay exactly as they are.

Today GeoJsonWriter builds each point feature's properties from the depth, QA, motion, event and time fields, then closes them with "}}". The only thing it knows about the log is the CoordinateSystem. The line name is only in the log's file name, which ExportSurvey has, so ExportSurvey should work out the name and pass it down through MakeWriter to the CSV and GeoJSON factories. Adding a second parameter that defaults to empty in the header keeps every other caller building the same output as before. In the GeoJSON writer I build the whole fragment, a comma followed by "line":"L07", once in the constructor. When there is no line the fragment is an empty string, so the per-point path just writes one more fixed piece of text with no branching. The CSV writer takes the same approach: a trailing column value, plus a "line" header cell when a line is given.

The name goes into the JSON without escaping. That means the name parsing has to reject control characters, commas, quotes and backslashes; otherwise it returns empty. Track features should not get the property, because a track belongs to the whole run rather than to a single point. The .csvt companion needs one more "String" column when the line column is present. A test should export L07_run2.dlo in both formats and check the following. The CSV header ends with "line" and has ten columns. The sounding row and the event row end with L07. Every non-track GeoJSON feature has line "L07" and track features have no "line" property.